When converting a Python sequence of items, any exception raised by the value's `__len__` is silently cleared. That hides a KeyboardInterrupt or MemoryError that happens during the length call. Those should reach the caller. A plain failing `__len__` should still only cost the presizing.

In convert_items, the length from PySequence_Size is only a hint for reserving space in `out`, capped at kLargestPresize, because the items are read by iterating. When the hint is negative, the code calls PyErr_Clear. Whatever was raised is dropped, including a Ctrl-C or an out-of-memory error. I want to keep tolerating a broken `__len__`, since iteration decides the items anyway, but not at the cost of swallowing errors that are not about the value.

I take the pending exception with PyErr_GetRaisedException and hold it in an OwnedRef. I ask must_propagate whether it is one that has to surface; I need to check that helper for exactly which types it covers. If it is, I restore the exception with PyErr_SetRaisedException and return false before creating the iterator. Otherwise the OwnedRef drops it, which leaves the error state clear, as PyErr_Clear did. Tests should cover three cases. A `__len__` raising KeyboardInterrupt or MemoryError should propagate. One raising an ordinary error like TypeError should still convert by iteration. A huge reported length should still reserve only up to the cap.